The process start time reported in the metrics should be a fixed fact about the process, but it is not guaranteed to be identical from one scrape to the next. Any drift makes monitoring think the process restarted. Every scrape should report the same positive start time.

The existing metrics tests only check that process figures fall within plausible bounds. Nothing checks that the start time is stable. The start time is probably derived on every read from the current clock minus an elapsed or uptime figure. Both inputs are read at slightly different moments and rounded to whole seconds, so two back-to-back reads can differ by a second. A dashboard would see that as a restart.

I'd rather work the value out once, the first time the figures are read, and hand back that stored value on every later read. Recomputing it more carefully each time would still leave the rounding edge in place. The stored value has to be set up thread-safely. A failed first read must not leave zero cached for the rest of the process's life.

The test calls ReadProcessFigures twice. It asserts that both reads succeed, that startTimeSeconds is greater than zero, and that the two values are equal. That needs the ProcessFigures header included directly in the test file.